The alert command's timeout and rate settings accept any positive whole number and quietly fall back to the default otherwise. A very large timeout overflows once converted to milliseconds. They should follow the same stated ranges as the other settings, with refusals reported rather than silent.

Today `AlertCommandConfig::fromSettings` reads both values through a local `positive` helper. It trims the stored text, runs `toInt`, and keeps the result only if it parses and is above zero, otherwise it uses `DefaultTimeoutSeconds` or `DefaultPerMinute`. There is no upper bound. A timeout such as 2147484 seconds passes the check and then overflows `int` when multiplied by 1000. A bad value is also dropped without any trace.

The other settings are moving to shared range rules, so I will read both values with `RetrieveNumber` against `AlertCommandTimeout` and `AlertCommandRate`, and delete the helper. With the timeout capped at 86400 seconds, the millisecond product fits in an `int`. The rule's return type still needs a look to make sure the cast is right. The tests should pin that "2147484" for the timeout gives 30, that "lots" for the rate gives 10, and that each writes the exact refusal line naming the key, the value and the range.